Files received from chat peers land in the node's fixed file directory, and a user has no way to choose where downloads go. Users should be able to set a download folder in the User Information dialog, and incoming downloads should be saved there.

Right now CVorn95App builds NodeOptions from options_.node, sets the chat windows pointer, optionally attaches the dosbox driver, and hands everything to Node. Nothing about a download location gets through, so Chat can only fall back to its file_directory. The dialog will soon store a Download Folder entry in the profile under Misc. Chat now offers ChatOptions::download_directory, a callable that runs on the UI thread just before a download starts. The app is handed the Profile by reference, so it should supply that callable.

I'll capture the profile by reference and call PrepareDownloadFolder(profile) from the callable, instead of reading the folder once at construction. That way a folder changed later in the dialog still takes effect without a restart, and preparing the folder (probably creating it) only happens when a download actually needs it. The profile outlives the app, so holding a reference is fine. A test should confirm that a download started after the folder is changed ends up in the new folder, and that downloads still go to file_directory when no callable is set.